The helpers that build an installed game folder and the seven CD images are private to one test file, so other tests cannot reuse them. Tests that set up several installed games also cannot tell which game's files were served. Both helpers should be shared test utilities, and each installed game's database file should be distinguishable.

Today write_installed and cd_images sit in an anonymous area of a single test file. write_installed writes the five required files, with Karnex.hdb always holding "db". cd_images builds the seven discs once with write_cd and make_image, drops MININST/Karnex.exe from disc 1, and keeps the images in a static TempDir. I want other tests to use these too. Copying them into each test file would rebuild the images once per copy, so I move both into the shared test library next to write_cd and cd_label. I declare them in its header with the "exe" default kept there, and I remove the local copies.

While moving write_installed, I make Karnex.hdb hold "db " plus the folder's filename. A test with several installed folders can then read the served hdb and tell which folder it came from. Any existing test that expects the hdb to be exactly "db" needs a check. The static TempDir still removes the images when the test program ends, and the header comment should say so.